Every hand-off of a work unit to the IOCP engine's work-op pool takes one exclusive lock, so completion threads and work-op threads queue up behind each other. Reads issued from a connection's own work-op thread are also re-queued instead of started. Hand-offs should run concurrently, for better throughput under load.

Today `AddWork` takes `PoolMutex_`, a plain `std::mutex`, for every unit. Under that lock it checks `PoolFreed_`, creates `WorkOp_ThreadList_` on first use, and passes the unit on. So every completion thread and work-op thread is serialized on this one lock, including while the call wakes a work-op thread. The lock is only really needed to make or free the pool. I will make `PoolMutex_` a `std::shared_mutex`. The common path takes a shared lock, drops the unit if `PoolFreed_` is set, and hands it on when the pool exists. Only when no pool exists yet does it fall through to an exclusive lock, which rechecks both fields before creating the pool. Freeing keeps the exclusive lock, so no unit slips in after `PoolFreed_` is set.

This only holds if `AddWorkOp` is safe for concurrent callers, which I still need to confirm. Separately, in `DoWorkOp`, an async read whose `CurrentHandler` is this handler can `Start()` at once instead of going back through the engine. `CurrentHandler` probably marks the handler whose work-op thread is running. Tests should pin down four things: many threads calling `AddWork` together, two first callers racing to create the pool, `AddWork` racing with the pool being freed, and an own-thread read starting without being re-queued.